The comments and one helper name in the event replay code are misleading. The comment over ShouldStop reads as "why" the replay stops, though the function only answers whether it should. The helper that performs each request is named and described as if it were only about a pause. Rename and re-document them so a reader sees what each one does, without changing behaviour.

ShouldStop returns true when StopSignals::Received() is true or when either LineWriter, the output or the log, reports Failed(). Its comment says "Why the replay stops", which suggests it returns a reason. It only returns a bool, so I reword the comment to say whether the replay stops and give both causes: a stop signal, or a failed write after which nothing more can come out. The helper Carry takes any ReplayRequest and the dispatcher. For a SleepRequest it waits through StopSignals::WaitUnlessStopped, and probably it hands the other requests to the dispatcher. Yet its comment talks only about a pause that a stop signal ends early. I rename it to CarryOut and say that it carries the request out, with the pause ending early as a side note.

The only caller I see is in HandInEvents, inside the try block that reports "the plug-in failed". I will search the rest of the project for other uses of Carry and update them too. Nothing changes at runtime, so the existing tests should pass as they are and no new test is needed.